When a join is killed after it creates its undo record in the destination folder but before it writes anything into it, an empty record is left behind. The next join into that folder treats it as a record cut short: it keeps the file and warns the user that an output's end may hold part of an input. Here that is false, because nothing of the input went in. The next join should remove such an empty record without a word. A record really cut short by a power cut must still be kept and reported as before.

Today UnreadableRecord handles any record that cannot be read the same way. It looks up the record's facts, works out its name in the folder, reads up to 64 KiB of it, and the caller tells the user about it and never removes it. An empty record lands on that path too. That is right after a power cut, but wrong after a plain kill between creating the file and writing its text. A join writes the record's text before any of its input, so an empty record left during the current boot means no byte of input went in. Only a power cut, which ends the boot, can lose text that was already written.

So the test is whether the record is empty and was made since this boot. The sweeper already works out the boot time inside ProcessStart, as CLOCK_REALTIME minus CLOCK_BOOTTIME. I'll move that into a public sweeper::BootStart, declared beside MakerGone, and have ProcessStart call it. UnreadableRecord then returns an empty TakenBack with false when st_size is 0 and the mtime in nanoseconds is at or after the boot start. If the clocks can't be read, or the facts can't be read, it falls through to the old path and tells the user. When unsure, telling stays the safe default. A record with even one byte is still never dropped.

I judge by boot time and not by checking whether the maker process is still alive. An empty record has no maker text in it to parse, while the mtime is always there. One edge case is a wall clock stepped forwards, which could make a fresh record look older than the boot. That only leads to the old warning, never to a silent removal. The "probably" here is that the caller treats {{}, false} as "removed, nothing to say". I still need to check that it does remove the file, since the tests expect the folder to hold only "next" and "out" afterwards.

Tests need to pin down both sides. In JoinKillTest, kill a join at the moment an empty .undo appears in dest. Check that the folder holds the old output and one empty record, and that the output still reads "OLD". Then run the next join with "tiny" and expect it to complete with no dialogs, the output unchanged and the record gone. In ARecordCutShortIsKeptAndTold, the existing cases include lengths that may be zero, so each written record must be back-dated with utimensat to an hour before boot, as a power cut would leave it. Otherwise the zero-length case would now pass silently and the test would lose its meaning. Finally, an empty record written during this boot should go without a message, leaving the output equal to part.